Stream framing re-scans everything pending from the start whenever a new read arrives. With many small reads this makes cutting frames quadratic in the stream's size. Frame-end searches should be able to resume where the last search stopped, so the cost stays linear however a stream is split.

GetRealPos today always scans for an ETX from index 0 and counts the DLEs before each one, so it can tell a real ETX from an escaped one. The stream cutters are changing to keep a pending buffer along with a "searched" position. For that, GetRealPos has to accept a start offset. I'm adding a `from` parameter with a default of 0, so existing callers keep their behaviour. The header comment should say that the result is the first real ETX at or after `from`. Starting mid-buffer is safe because the DLE-parity check still looks backwards across the whole byte view, not just from `from`. A DLE run that straddles the resume point is therefore still counted correctly.

I'm also pulling the parity test into a helper, IsMarkedAsData, so the SOH search in the Marvo decoder can reuse it. The test needs to cover an escaped ETX whose DLEs come before `from`. It should also cover `from` pointing past the last ETX, which must return -1. Finally, an even run of DLEs before an ETX must still count as a real frame end.